The gateway client tests wait for conditions by hand-rolled sleep-and-poll loops, each with its own fixed count and interval. On a slow or loaded machine these limits fire too early and the tests flake. We want the waits to share one way of polling with a deadline that can be scaled, so slow runners get more time.

In the test where a break arrives during the second of three puts, the upload-position hook polls the emulator's request log. It checks up to 500 times with a 10 ms sleep between checks. It looks for a logged request with partIndex 1, bodyComplete set and bodySize equal to secondSize. When it finds one it sets UserBreak and returns. When it runs out it just falls through without breaking. That roughly five-second limit is fixed, so a slow machine cannot stretch it.

I'll switch to the shared EventuallyTrue helper from test_timeouts.h with a five-second budget. The search moves into a predicate that returns true on a match, and UserBreak is set only if that predicate ever held. This keeps the old behaviour: if the storage never holds the part, no break is raised and the test's later assertions fail. I'm keeping the early return that skips other parts, other positions and an already-set break.

The sibling tests move their loops to the same helper, so scaling applies everywhere. Those tests are probably where the scaling itself gets checked. Here, the test should still show the second put cancelled and no third put sent.